The spreadsheet export writes its file through its own save-file handling. The other writers (text export, raw dump, recording files, event time list) are moving to one shared way of writing files, which checks every write and gives a readable reason on failure. The spreadsheet export should behave the same way. A failed or stopped export must report why and must not leave a partial file behind.

Today `write` opens a `QSaveFile` up front, so an unwritable folder fails before the work starts. The `finished` lambda copies `errorString()` into `*error` only for `CannotCreate`, calls `cancelWriting()` for any status other than `Written`, and ends progress. The early exit for too many readings (more than `BiffWriter::kMaxColumns` columns) does its own cleanup. I want this file to use the same `CheckedFile` as the text export: `open()` with no mode, `reason()` instead of `errorString()`, and `cancel()` instead of `cancelWriting()`. That way every writer reports failures the same way. I keep the existing lambda structure rather than rewriting the flow, because it already ends progress and reports the error only for `CannotCreate`.

In the column-limit branch I cancel the file first, then set the literal "more readings than one sheet can hold" message and end progress. The rest of the function probably still writes and commits through `QSaveFile`-style calls that return byte counts. Those need a look, since the checked file's `write` and `commit` return a bool. Tests should cover three cases. A read-only folder gives `CannotCreate` with a non-empty reason. An oversized recording gives the column message and leaves no file. A cancel through progress gives `Cancelled` and leaves no file.